The editor's tests fail on Windows. They expect error messages to name files with forward slashes, as the paths were built. On Windows the program reports paths with backslashes, so the message checks in the editor window tests never match. The suite should pass on Windows as it does on Unix, and still check the exact path each message names.

In the editor tests, the save-failure case checks the first and third prompts against "Cannot read \"" or "Cannot write \"" followed by run.game + "/mods/vantrax" + file or "/mods/Missing" + file. The later case builds target the same way, from run.tweak("open.tweak") or run.game + "/mods/" + (Desert or Missing) + modFile, and it probably feeds into message expectations too. Those are plain forward-slash strings. The messages themselves probably go through QDir::toNativeSeparators, so on Windows the path comes out with backslashes and startsWith fails. On Unix the conversion changes nothing, which is why the bug stays hidden there.

The fix is to wrap each expected path in QDir::toNativeSeparators. For target I wrap the whole ternary, so the tweak path and the mod path are both converted. I leave the quoting and the message wording alone. I don't relax the checks to compare by file name only, because the exact path matters. The run.games.write calls keep their forward-slash relative paths, since those are file operations and not messages. The other test files need the same treatment wherever they expect paths in messages. That covers the TooLarge message, the blocked-folder message and the files' error texts, and the CLI's standard error, except where the path is a mod name as the user typed it. On Unix these tests should still pass unchanged, and on Windows they should match the backslashed paths.